The socket monitor writes into a global flow queue and process-wide traffic totals. It also owns its adapter source outright. Tests therefore have to clear the shared queue around every case, and two monitors cannot count into separate places. The owner also cannot read which address and netmask the monitor settled on. When the monitor stops, packets the OS is still holding back are dropped from the counts. The monitor should count into totals and a queue the owner supplies, take an adapter source the owner keeps, report the monitored address and mask as text, and include held-back packets when it stops.

Today SocketMonitor takes a unique_ptr to a PacketCapture and a unique_ptr to a NetworkAdapterSource. It counts packets into totals and a flow queue that live outside it as shared state, which is why the tests call ClearFlowQueue in SetUp and TearDown. Because it owns the adapter source, SetUp and GetInternetAdapterAddresses both guard against a null adapters_. I plan to keep ownership of the capture, since the monitor opens, reads and closes it. The adapter source, the totals and the queue become references the owner holds, with a comment in the header saying the totals and the queue must outlive the monitor. Reference members remove the null checks on adapters_ and make the dependency explicit. Each test, or a platform object, can then give the monitor its own TrafficTotals and FlowQueue.

The capture interface is moving from one packet per read to ReadBatch with a sink, plus a Flush for what the OS still holds. So Run counts a whole batch through a sink that takes the queue's writer once, at the batch's first packet, and releases it at the batch's end. Run also calls Flush once the stop is seen, so the last partly filled block is counted. A stop wakes the read directly, so the read timeout only covers a lost wake-up. The header comment on Run needs to say that held-back packets are counted. For the owner's display I am adding AddressText and MaskText under the existing mutex. Both return empty until setup, and the mask is formatted only once the address string is set.

The usage comment at the top changes to the new constructor and wording. Tests should check several things. The monitor counts into the totals and queue it was given. Held-back packets delivered by Flush appear after Stop. Stop stays prompt when a read blocks regardless of its timeout. The address and mask texts are empty before setup and filled after it.